The title-menu tests find the sprite sheets they compare draw records against by indexing Surfaces.AssetBitmaps with the old per-screen sheet constants. The sheet names and the way they are looked up have moved to a shared scheme, and the tests should follow it so they keep building and checking the same bitmaps.

Two title-menu tests filter draw records by source bitmap. One checks the ending item's flickering badge icon and the other checks the items washing in on the first visit. Each matches r.src against the address of Surfaces.AssetBitmaps indexed by kTitleBadgeSheet or kTitleItemSheet. The drawing code now indexes AssetBitmaps with shBadges and shTitleItems. The opening test and some opening draw functions already go through AssetSheet(shBigLogo), AssetSheet(shTitleItems) and similar. If the k-constants are gone, these tests no longer compile.

I'll use AssetSheet(shBadges) and AssetSheet(shTitleItems) so the tests look up sheets the same way the opening test does. The pointer comparison only holds if AssetSheet returns a reference into the same AssetBitmaps storage that DrawIcon and DrawItemFade read from. That looks likely, since the opening test compares AssetSheet addresses against records from code that indexes AssetBitmaps directly, but I should confirm it. The expected args and colours stay as they are. The tests should still see the same blit count, the same source rectangles and the same silhouette colours.